The Direct3D demo only checks the DrawPrimitives2 path. Nothing covers the older interface, where an application brackets a scene with SceneCapture, clears with Clear2 and draws with DrawPrimitives. Anti-aliased rendering along that path is also unchecked. The demo should draw such a frame, check that it was oversampled, drawn and resolved, and report failure otherwise.

Today demo_d3d builds the surfaces, creates a context, validates state and then calls demo_d3d_frame, which draws through DrawPrimitives2 on the existing context. The exit code is 0 only when ok and drew both hold. The legacy entry points and the anti-aliasing resolve are never exercised. I want a second frame routine, declared in this header next to demo_d3d_frame, that takes the shared driver data, the context handle, and the back buffer and depth buffer surfaces. The resolve needs to know the render target and depth surfaces, so passing them in is simpler than asking the context for them. A forward declaration of DDRAWI_DDRAWSURFACE_LCL is enough here, just as SharedDriverData is only forward-declared.

demo_d3d has to call the new routine after the DrawPrimitives2 frame and before the texture and surfaces are torn down, then fold its result into the return code. It needs a new source file to implement it. The test should check three things: that the scene was actually oversampled, that it was drawn, and that it was resolved back into the target. Any one of them failing must make the demo report failure.